The velaimport container commands can convert and show container bodies saved in files, but they cannot touch the container types that the application server accepts posts of. Today the only way to register or inspect a type is to write into the database by hand. I want a `container types` command that lists the types, and a `container type add NAME --config FILE` command that registers one or replaces an existing one of the same name. The add command should also take `--allow-unauth`, `--content-type`, `--response-content-type` and `--response`. Both commands should give JSON output as well as text.

The container command group has `show` plus the conversion path. Both read a body with ReadWholeFile and hand it to the business integration module's IBIContainerConverter. None of it opens the database. The server looks up a posted container's type in businessintegration_exchangecontainertype by its descr, which a post gives as ?container=NAME. Setting up a server therefore means inserting that row by hand, and that includes the import configuration blob. I want the CLI to do this, with a way to list what is there.

For writing I'll use TClientSQL against the schema name instead of a handwritten INSERT/UPDATE. It picks the dialect and returns the new id from Execute in insert mode. The schema name goes in a constant, kContainerTypes. "Add" acts as an upsert keyed on the name. FindContainerType runs a plain SELECT with a placeholder from conn->Placeholder(1), orders by id, and returns the first id, or 0 when none exists. If a row is found I switch to csmUpdate with a filter on id, so the row keeps its id. That matters because stored containers refer to the type by id, and the help text for add says so. Deleting and re-inserting would break those references. The lookup and the write run in one TTransactionGuard, so two adds of the same name can't interleave between check and write, and nothing is committed if Execute throws. Output reports id, name and whether the row was replaced.

On field values: the config file is read with the existing ReadWholeFile, so a folder or a missing file gives the same usage errors as the other commands. It is stored with Variant::FromBytes because importconfig is a blob. I store the optional text fields as NULL rather than '' when they are empty, through a small TextOrNull helper. That way a type added without --content-type looks the same as one the server never configured. A name is required by the parser, but I still reject an empty string, because `""` gets past CLI11's required check. Giving a replace an empty option clears that column. That is intended, since add writes the whole type.

For listing I read the columns directly with a prepared SELECT ordered by id. I turn NULL text into "" and NULL allowunauth into false. For the configuration I report only its byte size, not its content, because the blob can be large and binary. The connection and statement live in an inner scope, so they are released before output is written. The text form prints one line per type, and adds the unauth and content-type notes only when they apply.

For registration, `types` sits directly in the container group. `type` is a subcommand group that requires exactly one subcommand, which for now is `add`. That leaves room for remove later without renaming anything. The options struct is held in a shared_ptr captured by the lambda, the same pattern `show` uses. The file needs the ClientSQL, TransactionGuard and VelaDatabase headers, and the header comment should mention the new responsibility.

Tests should cover the following. Adding a new name inserts a row and reports replaced=false with the returned id. Adding the same name again keeps that id, reports replaced=true and overwrites the config bytes. Omitted optional texts come back as NULL in the table and as "" in the JSON listing. --allow-unauth round-trips. The listing's configBytes equals the file size. A missing --config file fails with a usage error before any transaction starts.